Chord voicings travel through generation, instrument adaptation, tuning adaptation and the position grid as written text lines such as "5 7 5 5 7 5 ". Every stage splits the line, edits string tokens and writes it back, and the grid parses it into a voicing again at the end. Finding the lowest fret, spotting a fret below the nut or a span that is too wide all happen by searching text, and stages disagree on what a position is. I want these stages to take and return voicings directly, with text only where a line is shown or tested, and with the same results.

Today a voicing exists mostly as a string. makeVoicingLine builds a token list and joins it with writeVoicingLine. adaptToInstrument splits each line with voicingTokens, rewrites tokens in muteTop, highEToLowE and addLowB, joins them again, and then namesTwoNotes calls Voicing::parse on the result only to ask the model for its notes. adaptToTuning parses each token with parseFret, adds the tuning offsets, and detects a fret below zero by looking for a '-' in the rejoined line. It then works out the span by scanning tokens and decides on the lower-octave copy with lowestFret, which searches for the literal tokens "1" through "25". Elsewhere the grid has its own linePosition, which skips tokens longer than two characters or starting with '0' and caps positions at kHighestPosition. So "position" means two slightly different things, and each stage does parse, edit and write again.

The cause is simply that the Voicing type arrives too late. It already knows its frets by string, its string count, its lowest and highest fretted notes, whether it holds an open string, and its written line. My plan is to make Voicing the currency. generateVoicings, firstVoicing, adaptToInstrument and adaptToTuning take and return Voicings, and makeVoicing builds its result with Voicing::fromLowest, using -1 for a muted string. I considered keeping the lines and only adding a shared helper for the lowest fret. But that leaves the parse in namesTwoNotes, the '-' search and the grid's parse in place. It is cheaper to carry the value through than to keep patching text scans.

The string order needs care. Voicing::frets() is indexed by string, with string 1 first, while the instrument rewrites count the six strings lowest first. highEToLowE copies index 5 to index 0, and addLowB duplicates index 4 at the front. So I add a small lowestFirst helper that reverses the used part of the array, and I rebuild with fromLowest. muteTop is simpler in string order: it mutes strings 1 and 2 and rebuilds with fromFrets and the same string count. In adaptToTuning, offsets[i] lines up with frets[i] as string i + 1, which matches the old reverse indexing. If any played string falls below zero, every played string, open ones included, goes up twelve, as before. The lower copy subtracts twelve only from frets above zero, so open strings stay open, as the old token check did. For the span check I rely on lowestFret and highestFret skipping open and muted strings, since the old loop skipped "x" and "0". That is worth confirming in Voicing.

Position gets one definition, voicingPosition: the lowest fret if it is at most kHighestPosition, otherwise 0. The grid and the tuning stage both use it. This does change the lower-copy decision: it used to look as high as fret 25, and now it depends on kHighestPosition. I need to check that constant against the cases where a copy an octave down is expected.

Callers have to follow. sortPositions should sort voicings by position and then by their written line, and PositionGrid::voicing should return the stored voicing instead of parsing it. The chart code's neckVoicingLine and readNeckVoicingLine become functions that build and read Voicings, and storedChartRanking and foundVoicings switch over too. parseFret, lowestFret and writeVoicingLine lose their last users here. Whatever else still calls voicingTokens or writeVoicingLine needs a search.

Tests should pin the written output so it stays byte for byte the same. That means comparing line() or a lines() helper against the existing strings, such as "12 x 11 12 11 x " for the octave shift and the open voicing coming first for Tm7 on A. An unknown key should give an empty Voicing from firstVoicing. I would also cover a detuned case that pushes a fret below the nut, a span of six that gets dropped, a voicing at twelve or above that gains a lower copy with its open strings kept, and the bass and seven-string rewrites.